Several store tests compare reported messages against German literals written in UTF-8 source. On Windows the program's messages come out in the system's ANSI code page, so "verändert", "Veränderung", "gelöscht" and similar texts never match, and these tests fail there even though the program behaves correctly. The tests should compare against the text as the platform actually produces it. They should pass on both Windows and Linux, and on Linux they should keep checking exactly what they check today. That keeps the changed-file, unnoted-file and delete-failure reports covered on every platform.

These tests build their expected strings by joining FA paths from Fa() and Kept() with German literals such as " wurde nach der Installation verändert; diese Fassung liegt in ", ": ohne Fingerabdruck in dorvane.sum, eine Veränderung ist nicht erkennbar" and "1 Datei konnte nicht gelöscht werden: ". Those literals are UTF-8 bytes. The program, though, produces its messages in the system's character set. That is UTF-8 on Linux, but on Windows it is the ANSI code page, where "ä" and "ö" are one byte each. The EXPECT_EQ checks on Run's report and on failure.Message() therefore differ in exactly those characters. The std::find over VerifyFaDirectory's findings then misses, and the test fails.

The fix I prefer converts only the program's own text fragments with platform::SystemTextOf and leaves the paths untouched. The paths already come from the same functions the code under test uses, so they are in the right form. Converting the whole assembled string would touch them a second time. Building the expectation through the messages table with messages::Format would be another option. But these tests are meant to pin down the wording itself, so I keep the literals and only change how they are encoded. The other message test takes the same approach for "…" and for the delete-failure line, which keeps the project consistent.

Some edge cases need care. ": liegt nicht direkt im FA-Verzeichnis\n" contains only ASCII, so it can stay as it is. The same holds for "\n" between kept lines. In kept_lines, the per-file sentence appears twice and both copies need the conversion. In the shortened-message test, byte counts change on Windows because "…" becomes one byte. Its head and tail sizes have to be derived from messages::kLongestArgument and the converted ellipsis size instead of the fixed 128 and 129. I am leaving that to the other file. Here I add the include of platform/system_text.h and convert this file's German fragments. I should still check whether other test files compare against non-ASCII German text and need the same treatment.

The tests should keep pinning down the exact message text, each kept file named on its own line after the failure, the outside path reported first, and two kept entries. On Linux SystemTextOf should return its input unchanged, so there the expectations stay byte for byte the same. On Windows they should now match what the program actually writes.